When the engine-only profiling mode drives the main window, the driver always runs its 10 ms lag-measuring timer on the GUI thread. That timer's own wakeups get mixed into what a profiler counts as the window's work. Profiling runs should be able to measure the window alone, while the benchmark keeps its timer-lag numbers.

Right now the WindowDriver constructor always creates a QTimer at tickIntervalMs, connects it to tick, records lastTick and starts it. So every run driven through it has periodic GUI-thread callbacks. The benchmark needs those to report worst timer lag. In engineOnly, where a profiler is attached, those callbacks are just noise in the count of the window's own work. I'll add a boolean constructor parameter that defaults to true, so existing callers keep timing lag unchanged. I'll mark it explicit, since a one-bool constructor shouldn't convert implicitly. engineOnly will pass false.

I'm gating only the start call and not the timer's creation. That keeps tick, lastTick and the destructor working on a valid, stopped ticker without extra null checks. It's a smaller change than making the timer optional. With ticks off, the worst-lag figure that engineOnly still prints probably stays at its initial value, and I need to check what that is. A test should confirm the timer is inactive when the parameter is false and active by default.